The category button on the main toolbar stays drawn as hovered after its drop-down menu closes, if the pointer left the button while the menu was open. The highlight only clears once the pointer passes over the button again. This looks wrong and suggests the button is still active. Once the menu closes, the button should look right for where the pointer actually is.

Right now cmd_Category gets categoryMenu_ as its menu, and the menu is rebuilt in BuildCategoryMenu each time aboutToShow fires. While the popup is open it grabs the mouse. So when the pointer moves off the button, the button gets no leave event and Qt::WA_UnderMouse stays set. When the menu closes, the button still paints its hover frame, and that frame stays until another enter/leave pair comes along.

I'll handle QMenu::aboutToHide. At that point I map QCursor::pos() into the button's coordinates. If the point is outside cmd_Category->rect(), I clear WA_UnderMouse and call update() so the button repaints. If the pointer is still over the button, I leave things alone so the hover frame stays where it belongs. This needs a QCursor include. Sending a synthetic leave event would be the other option, but setting the attribute directly is simpler and is what the style checks when it paints. A test should pin down both cases: closing the menu with the pointer elsewhere clears the hover state, and closing it with the pointer still over the button keeps it.